The desktop test helpers cannot set up the two conditions needed to test screen capture and compositor detection. Every test window gets whatever background the server picks, so nothing known can be checked in a capture. Tests also cannot make a compositing manager appear. Tests should be able to give a window a fixed solid colour, and to act as a compositor on the test display.

TestWindows::Open creates each window with an empty value mask and no value list, so the X server chooses the background and a capture of that area has no predictable pixels. I want an optional background as 0xRRGGBB on the spec. When it is set, I pass XCB_CW_BACK_PIXEL with a pointer to the value. When it is not, I keep the mask at 0 and the pointer null, so windows opened without it behave as they do now. Raw 0xRRGGBB works as a pixel only on a TrueColor 24-bit visual. That probably holds on the test server, but it still needs a check.

For the compositor, a real compositing manager would be too heavy. What detection should read is ownership of the _NET_WM_CM_S0 selection, so the helper creates a 1×1 input-only window, makes it the selection owner, and then syncs. The test should fill a region with red, then check that the captured BGRA bytes equal 0x10, 0x20, 0xFF, 0xFF, that a zero-width area gives nothing, and that DesktopComposites changes from false to true once the selection is claimed.